The validator works out the number of cells in an isotropy entry's superlattice with its own hand-written 3×3 determinant formula. Other parts of the project already have shared integer matrix arithmetic. The validator should get the same count from that shared arithmetic, so the determinant logic lives in one place and cannot drift.

Right now superlattice_cells(e) expands the cofactor formula inline. Its lambda reads t_.isotropy.isotropy_superlattice(i, j, e) as long long, and the function returns long long. This copies determinant code that the exact-arithmetic library already provides as sgl::ndet on an sgl::Mat3i. The same cleanup runs through other files, where a private gcd gives way to std::gcd and a local matrix view is shared. I want the validator to use the library helper too. I will build a Mat3i by filling each entry through sgl::m3(s, i, j) and return sgl::ndet(s). For that the file needs library/exact/arithmetic.hpp.

The return type changes to int, matching Mat3i's integer entries. Superlattice bases are small, so the determinant should fit. I still need to look at how ndet accumulates, and whether any caller of superlattice_cells relies on long long, for example when it compares the result with a product of group orders. I should also confirm that m3 uses the same 1-based (row, column) order as isotropy_superlattice, though a transpose would not change the determinant anyway. A test should check that every table entry gives the same cell count as before, including any entry with a negative determinant, since the sign is kept as it is.